There is no way to see what a run would do before it writes anything. A user who passes -dryrun should get a log of the plan: what would be extracted, created, rebuilt or changed. Nothing should be written except the log, and a closing line should say so. This lets people check a large or risky job before committing to it.

Today RunEngine sets up the engine and sets ReadOnly only from the esReadOnly step bit. It then mounts, processes the tasks, and goes straight on to BigWork, CreateFAT and CreateBh, which all write. The shortcuts such as DepackFS, CreateFS, CreateBig and MakeOver also write at once. So a -dryrun switch needs one place that says whether a run is dry, and each writer has to check it. I'll declare IsDryRun next to ThreadsSetting in this header, along with a shared kDryRunDone message, so the shortcuts and the interpreter setup can use the same test and print the same closing line.

In RunEngine I'll treat a dry run as read-only and pass DryRun to the engine. When esBigWork is requested, I'll call a planning step instead of BigWork. Otherwise I'll let CreateFAT and CreateBh run, but only to report what they would do. Then I notify the closing line and return early, which skips the real writing steps. I prefer this to adding another step bit, because callers then don't have to change their step masks.

The comment on RunEngine needs a note about the dry-run behaviour. Tests should check that a dry run leaves the file system and archives byte-for-byte unchanged, that it logs kDryRunDone exactly once, and that a dry run with only esBigWork still reaches the planning step.